When a setup message key is missing from the shipped string tables, or its entry is empty, the user sees the key followed by "... not localized!" or a "missing string" placeholder. That happens for the new folder-check messages in older or partial translations. Such keys should show the program's own English text, and a translated entry should still win wherever one exists.

Today `Localize` converts the wide key to ANSI and calls `LocalizeString`. An empty result becomes the key plus " ... not localized!", and an absent key comes back as the table's "!!! MISSING STRING" placeholder. The folder page now shows new refusal messages, such as a too-long path, a network path, a missing drive or free space that cannot be read. Tables written before those keys existed either lack them or leave them blank, so the user would get placeholders instead of a reason. I check `FindLocalizedString` first. Only when it finds nothing or an empty text do I fall back to a built-in English text for the key. That keeps the table's text in front. Patching every table file instead would not cover tables that are already shipped.

Tests should check that a table text wins over the built-in one. They should also check that a lowercase key still finds its English text, which probably depends on how the table and the built-in lookup handle case and still needs a look. An empty table entry should fall back too. Finally, every `SETUP_` key named in the .cpp and .rc sources should have a built-in text, so that new messages can't slip past.